Saving a two-colour picture as a 1-bit BMP (the Smallest depth) or a PNG currently renders the whole drawing to a full-colour image first, then packs it down to bits. That is slow and memory-hungry for large pictures. The file's bits should come straight from the drawing, and the bytes written must stay the same as before.

Right now encodeBmp at BmpDepth::Smallest converts the image to RGB32 and calls packTwoColours with a bottom-up layout padded to four bytes. If that fails it falls back to trueColourBmp, and otherwise it writes headers taken from the QImage. For a BMP or PNG, encodePicture calls renderImage first, so the full raster is built even when only bits are kept. I want a painter to fill TwoColours directly from the drawing, in whatever row layout the target file needs. That means the BMP header needs a public function for its 1-bit row layout, and a second public function that encodes already-packed pixels along with width, height and density, with no QImage involved. putHeaders therefore takes plain numbers instead of an image. PNG gets the same pair of functions.

I am keeping encodeBmp in place and having it build a PackedPicture, so the layout rules live in one spot instead of two copies. When the painter cannot produce two colours, encodePicture still renders as before. Density can be zero or negative, and std::max clamps it just as it did. Tests should check that encodeTwoColourBmp on packed pixels gives exactly the bytes encodeBmp gives for the same image. This matters most for odd widths, where the row padding comes into play.